In the Duplicates dialog, pressing Enter or Esc while a page has focus ends that page alone. Its tab goes blank while the dialog stays open. Esc should close the whole Duplicates dialog, and Enter should do nothing on these pages. The dialog should never be left with an empty tab that the user cannot get back.

DuplicatePage and SimilarPage each derive straight from lumo::LumoDialog and are embedded as tabs in the Duplicates dialog. Enter and Esc reach the page before the outer dialog. Reaching it calls LumoDialog's default OnOK or OnCancel, which probably ends the page as if it were a standalone dialog. The widget then hides inside its tab and leaves it blank. Each page's OnCommand forwards every id other than its own command to the base, so handling this per page would mean duplicating the key logic. I would rather put one small base between LumoDialog and both pages. It overrides OnOK to do nothing, and it overrides OnCancel to close window() when that window is not the page itself. That way Esc acts on the real dialog. When a page is ever shown on its own, Esc does nothing rather than ending it.

Both constructors and both OnCommand fallbacks then call the new base instead of LumoDialog. The two pages' own command ids, kDelete and kMerge, stay handled as before. A test should show a page inside a tab and check two things. Pressing Enter leaves the page visible. Pressing Esc closes the top-level Duplicates dialog.